Instalment plans can only be saved new and only against an account. A plan cannot be made for an invoice, an existing plan cannot be changed, and deleting a plan fails outright because the delete is still a placeholder that throws. An invoice plan should take over the invoice's debt and mark the invoice as on instalments. Changing a plan should rewrite its instalments without disturbing stored rows when the count stays the same. Deleting a plan should give an invoice's debt back to the ledger. Stored instalment amounts should also match the rounded total the grid shows.

Today `SaveNewInstalmentPlan` writes a Taksit header with `FistKod` bound to null, takes the plan ID from the `TaksitID` sequence, and inserts one Taksitler row per grid row. Each row's amount is `row.tutar.value_or(Money())` unrounded, while `InstalmentTotal` rounds the running sum after every row. The stored instalments can therefore disagree with the header total by fractions of a cent. `DeleteInstalmentPlan` just throws `std::logic_error`, and there is no way to save a change to a plan.

I start by giving the per-row rounding one home, `InstalmentAmount`. The total becomes the sum of those amounts, and the inserts bind the same value, so what is shown, summed and stored is one number. The line insert moves into a helper because three places now need it: a new plan, the rows a change adds, and the rows a changed count replaces. `PlanSql` grows the update and read statements per side, so the Borc/Alacak column name stays in fixed text.

For an invoice plan the entry carries an optional `invoiceKod`, which becomes the header's `FistKod`. Inside the same posting I delete the invoice's Data rows and set `Fatura.Durum` to "Taksit", because the debt now lives in the instalments. Delete is the inverse. I read the plan, remove the header and all its Taksitler rows, and if it had a `FistKod` I write one account movement for the plan's amount on its side and clear the invoice's Durum. Restoring the original Data rows one by one is not possible because they are gone, and one row carrying the full debt is what the ledger needs. A missing plan returns false rather than raising.

The change is the delicate part. I read the first `takSayisi` instalment rows in ID order and number them 1.. as the grid does. Rows added one by one beyond them are left alone, and fewer come back if some were deleted. If the count is unchanged, the stored rows take the grid's due dates and amounts pair by pair and keep their IDs, dates and times. Deleting and reinserting everything would be simpler, but it would lose those rows' identity and their original dates and times. When fewer rows are stored than the count, the kept rows also take the grid's numbers, and the missing grid rows are inserted after them. Otherwise numbers could repeat. The update uses `coalesce(:TaksitNo,TaksitNo)`, so binding null keeps the number. If the count changes, the stored rows are deleted and the whole grid is inserted. Either way the header takes the new date, time, description, count and total, and the account balance is recomputed. A plan that no longer exists raises a `StoreError` so the posting rolls back. A settled plan returns the settled-change refusal text before anything is written. I rely on the record-reading helpers for that check.

The header comments need updating to describe invoice plans, the read of stored instalments and the change rules. Callers that relied on the delete placeholder probably need a look.

Tests should pin down several things. Stored amounts equal the rounded grid amounts, and their sum equals the header. Saving an invoice plan removes that invoice's Data rows and sets Durum to "Taksit". Deleting it restores one ledger row with the plan amount and clears Durum. A same-count change keeps row IDs and numbers. A same-count change with a deleted instalment renumbers and inserts without duplicate numbers. A changed count replaces the rows with 1..n. Extra instalments beyond the count survive a change. A settled plan is refused, and the account balance is recomputed in every case.